The minutes (tutanak) screen has two gaps. First, the detail tabs it shows for a parcel do not follow the acquisition type and the determination type together. Second, there is no way to clear chosen parts of a parcel's minutes: owners, detail records, officials, and so on. Users need both. The tab set should match how the land was acquired, including the special codes. Clearing should wipe only the chosen groups of the current parcel. It should refuse, with a single message, when the parcel is locked, and it should leave everything else untouched. Open datasets should show the result at once.

Today the minutes entry code handles defaults for a parcel's record, such as filling BKISI1..3 with the one expert. Nothing covers which detail tabs apply or clears a parcel's minutes data. Both are business rules the UI needs. I want them in plain functions I can test against a project database without a window, in a new minutes clearing unit next to MinutesEntry.

For the tabs, I want a pure function taking the acquisition code (edinim), the determination code (tespit) and two area values (toplam and kuru). It returns the tab names in a fixed order: Tapulu, Vergili, Emlak Beyanı, Belgesiz, Hibe, Satış, Ölü/İntikal/Taksim. The cases I mean to pin down are these. Edinim 1 with tespit 4 gives only Belgesiz. Edinim 1 with tespit 1 gives Tapulu and Belgesiz when kuru is nonzero. Edinim 2 with tespit 2 gives Vergili and the inheritance tab. Edinim 3 with tespit 3 gives Emlak Beyanı and Hibe. Edinim 4 with tespit 1 and a nonzero toplam gives Tapulu, Belgesiz and Satış. Edinim 8 shows every tab. Returning a QStringList keeps the function free of widgets, and the dialog can map names to pages. I still need to check the exact meaning of the area conditions against the screen's current behaviour, because I am inferring the rule from examples.

For clearing, I want an options struct with one boolean per group: tumu for everything, malik, detaylar, gorevliler, and probably others for rights and amounts. It goes to a function that takes the unit's DM and a messenger and returns an outcome enum. A locked parcel (KILITLI = 1) must return Locked before anything is touched. It must post exactly one message and leave MALIK, MIRASCILAR and PARSEL.TUTAR as they were. Otherwise it deletes per group, always scoped to the current parcel's ID.

The risky edge is the heirs. MIRASCILAR has no parcel column; it hangs off OLU through MURIS_ID. Deleting all heirs, or deleting OLU first, would orphan rows or remove rows of other parcels. So I delete heirs whose MURIS_ID is among this parcel's OLU IDs, and only then delete the OLU rows. Officials live as columns on PARSEL, such as KAD_TEK1. Clearing them is an update to 0, not a row delete, and it must not touch other columns like TUTAR when the amounts group isn't chosen. Groups not chosen, for example HAKLAR when only malik, detaylar and gorevliler are set, must stay. It is probably best to run the deletes in one transaction so a failure leaves nothing half-cleared. I still need to check whether Connection offers that.

After the SQL I have to refresh the open datasets. Malik should show zero records and the parcel dataset should read KAD_TEK1 as 0 without reopening the project. Otherwise the screen would show stale rows. I'll refresh the affected datasets through the DM rather than expect callers to do it.

The tests seed two parcels that cross-reference each other's people, with OLU 71 and 72 and heirs under each. They also set KAD_TEK1 and TUTAR on parcel 1. One test locks parcel 1 and asserts nothing changed and one message was posted. The other clears three groups and checks three things. Parcel 2's owner and heir survive. Parcel 1's heirs and deceased are gone. HAKLAR and TUTAR stay, and the datasets reflect the changes. Building the locked fixture needs the seed string joined with an extra UPDATE, hence the std::string include.